The value-selection code uses C++20 library facilities such as `<ranges>`, `<span>`, `std::ranges::sort` and `std::ranges::equal_range`. Some of the toolchains we need to support cannot build it with those. The file should compile under an older standard library and behave exactly as it does today. That covers scanning only up to the first empty record, fast lookup of selected items when thousands are moved, and renumbering of positions when a reading is returned. Nothing visible to users should change. Only the build requirement should drop.

Today every scan goes through `scannedReadings`. It stops at `recordCount` (capped at `MAX_RECORDS`) or at the first `STATE_EMPTY` record, and it returns a `std::views::iota` over those indices. Two templates, `findAmong` and `closeGapAmong`, accept any index range, so the same code serves both the full scan and the narrowed lookups. `ReadingLookup` collects the indices of one wavelength and sorts them with a projection onto (number, subNumber, index). It answers `withNumber` queries as a `std::span` from `std::ranges::equal_range`. All of this depends on `<ranges>` and `<span>`, and that dependency is what stops the file from building on older toolchains.

My plan is to keep the end-of-scan rule in one place. A function will return the end index, and each caller will run a plain indexed loop from zero to it. I could write a hand-rolled iterator type that mimics `iota`, but that adds more machinery than the loops it replaces. The per-record tests will be pulled out of the templates into small predicates: one matching state, number, wavelength and subNumber, and one applying the gap-closing rule to a single reading. Each call site then runs its own loop or a `std::find_if`. That way I no longer need templates over arbitrary ranges.

For `ReadingLookup`, I'll replace the projected sort with `std::sort` and a comparator that compares (number, subNumber, index) tuples. That makes `<tuple>` a direct include rather than one that only arrives through other headers. The equal-range queries become `std::lower_bound` followed by `std::upper_bound` from that point, each with a heterogeneous comparator. The argument order matters here. `lower_bound` wants (element, key) and `upper_bound` wants (key, element). If I get either one wrong, the code still compiles and returns the wrong range. The ranges by number and by (number, subNumber) are contiguous only because the sort key starts with exactly those fields, so the two have to stay consistent. A small struct holding two const iterators, with `begin` and `end`, is enough to replace the span, so range-for and `find_if` keep working.

In `moveSelectedReadings`, the found reading is itself inside `lookup.withNumber(reading.number)`. When its order equals the gap, closing the gap resets its state and sets its order to 0. `closeGapAmong` received the order by value, so this was already correct. Once I inline the loop, though, passing `reading.order` on each iteration would read the value after it has been zeroed partway through the loop. So I'll copy the order before the loop and comment why. `reading.number` and `reading.wavelength` do not change inside the rule, so reading them in the loop is fine. After the loop the code assigns `toState` as before. `findReading`, `closePositionGap`, `clearSelection` and the list builders keep their semantics over the same index span.

Search order must stay the same. With several readings sharing number and subNumber, the candidates are ordered by index, so `find_if` still picks the lowest index that is in `fromState`. The full-scan `findReading` also returns the first match by index.

The tests should cover the following: building under the older standard; a scan stopping at an empty record before `recordCount`; moving items by text when duplicates with the same number and subNumber exist in mixed states; returning a reading from the middle of a sequence, then checking that later orders drop by one and the returned one ends at `toState`; and readings of other wavelengths or numbers staying untouched.